The "copy seat map from" dialog in the seat map editor shows a theater dropdown that has no stable object name and no accessible name. UI automation cannot locate it reliably, and screen readers announce it without a label. The dropdown should be identifiable and properly labelled.

In askCopySource I build a QInputDialog, give it the prompt "Salin peta kursi dari:" and the theater names, and make the combo non-editable. The combo box inside the dialog is created by Qt. It has no object name I set and no accessible name. Test scripts therefore have to guess at it by type or position, and assistive tech gets no useful label. Replacing QInputDialog with a hand-built dialog only to reach the combo would be heavier than needed. Instead I look it up with findChild<QComboBox*>() after setComboBoxItems, since that call puts the dialog in combo mode, so the widget should exist at that point. I then set the object name "cbx_theater" and an accessible name that matches the prompt without the colon.

I guard on a null result so the dialog still works if the lookup finds nothing. That also needs the QComboBox include. A test should open this dialog and check that a child named "cbx_theater" exists, lists the theater names, and carries the expected accessible name.